World coordinates for a tile-compressed FITS image come out wrong or missing. The image is now decoded in place rather than from an expanded copy, so its header text is the compressed table's. WCS should be read from the image's own header, as it was before.

Right now loadWorldCoordinates takes the header through fits_hdr2str on the current HDU, with COMMENT and HISTORY excluded. It formats a status failure by hand with fits_get_errstatus into a FLEN_STATUS buffer. That worked when the load expanded the whole file first. The loader now seems able to stop on a tile-compressed HDU when reading `tiled`. Then fits_hdr2str hands WCSLIB the binary table's cards (ZNAXIS, ZTILE and the like), not the image's. I call a shared fitsHeaderText helper instead, which reads a compressed image's header as the image's. I also switch to the shared fitsErrorText, because the local error formatting and the 80-byte card constant are being pulled into a common header (kFitsCardBytes).

I still need to check that the helper keeps the same exclusion and the same freeing contract for `text`. The cleanup path frees it after a failure. A test should load a tile-compressed image carrying WCS keywords and get the same coordinates as for its uncompressed twin. A failing header read should still set worldCoordState to 3 with a message.